When the program is quitting via the Quit button, nothing is written to the startup/diagnostic trace. If a quit hangs or ends badly, there is no way to tell how far it got. The trace should record quitting and its key stages, so stalls during shutdown can be located.

Command4_Click guards against re-entry with m_quitterEnCours and then runs several steps before the process ends. It stops the run, possibly abandons an import, enables LectMCI's Timer3, and waits with pause(1). It then releases the screen saver with a bounded wait, possibly erases an abandoned copy, calls signalerFermeture, and finally calls terminerProgramme(0). None of this leaves a mark in the trace that traceDemarrage already writes elsewhere. So a report of "quit froze" can't say whether the wait, the screen-saver release, or the final signalling was at fault.

I'll add three traceDemarrage calls, all with short fixed labels. The first goes right after the re-entry guard is set, so a repeated click doesn't log twice. The second goes after pause(1) returns. The third goes just before terminerProgramme. That brackets the two waits without tracing every branch. I probably need to check that traceDemarrage is cheap and safe to call this late, after signalerFermeture. A test could check that the three labels show up in order on a normal quit, and only once when Quit is clicked twice.